The program never makes a copy of the database file. If the file is damaged or lost, the office has nothing recent to go back to. What is wanted is a copy of a local database file made once a day, when the program closes. The clerk should not have to wait for it while the window is still up. If a copy fails, the database must stay untouched, and the user should hear about it once, at the next start, after the window shows. A server database gets no copy.

Today runProgram builds a Program on the stack, starts it, wires commitDataRequest so a log-off is refused while a row is being edited, and runs QApplication::exec(). Then it returns, and nothing happens after the event loop. Program::start calls DataModuleCreate inside runGuarded. It does not keep any note of whether the connection came up, so runProgram has no way to tell if there is a database worth copying.

I want the copy to happen after the window has really gone. So I put the Program in an inner scope that closes before the copy. Before that scope ends, I disconnect the log-off connection, because its lambda captures program by reference and must not outlive it. Inside the scope I read a new databaseOpened() flag. start() sets that flag from cnQuaz.isConnected() right after DataModuleCreate. If the database never opened, no copy is attempted. The copy is then handled by ClosingBackup::run(databasePath).

For reporting a failure I call ClosingBackup::tellPendingFailure() right after start(). By then showMainWindow has run, so any message box appears over a visible window, not before it. I still need to check that ClosingBackup skips server databases and makes at most one copy a day; the header comment and the new test expect both. A test should run the program twice in one day and check that exactly one copy exists, dated today, with no dialog shown. It should also check that a forced failure is reported once, on the next start, with the window already visible.